Pressing Alt+C in the conversion window does click Convert, but the run doesn't start at once the way it does with Enter. Qt first shows the button held down for a moment, and the access key also moves keyboard focus onto the button. Alt+C should behave like Enter and like Windows: start the run right away and leave focus where the user had it. The close button's access key should behave the same way.

When the user presses a button's access key, Qt delivers a QEvent::Shortcut to the QPushButton. QAbstractButton handles that event by taking focus and calling animateClick, which shows the button pressed for about a tenth of a second before it emits clicked. So a conversion started with Alt+C waits on that delay, and focus jumps away from the control the user was in. Enter goes through keyPressEvent and has neither effect. I'll install an event filter on the convert button and on Command1. When a Shortcut event arrives, the filter calls click() directly and swallows the event. Overriding the button class would mean a new type for two buttons, while a filter on the form keeps the fix next to keyPressEvent. Ambiguous shortcuts, where two widgets share the same mnemonic, are left to Qt's default handling, which cycles focus between the candidates. The header needs the eventFilter override declared.

The existing keyboard test for Alt+C currently polls with QTRY_COMPARE. It should check the results text right after the key click with a plain QCOMPARE, which pins down that the whole run completes inside the key event. It should also assert that the focus widget is still the control that had focus before Alt+C.